Screen capture fails at once on a Wayland session. It tells the user to log in to X11, and under XWayland ximagesrc would only see the program's own windows. Capturing an area or the whole screen should work on Wayland through the desktop's normal sharing prompt, with a clear way to stop. The header's description of the behaviour must say so.

Today the controller's Start calls MissingDisplayReason. On a Wayland session, detected by WAYLAND_DISPLAY or XDG_SESSION_TYPE, it fails with a message that the portal is not supported yet. Checking DISPLAY alone is not enough, because X11 programs running on Wayland have a DISPLAY too, and ximagesrc would show only themselves. So on Wayland I route the capture through the ScreenCast portal and pipewiresrc instead. Begin then takes a CaptureSource, which is either an X area or a portal stream.

The comment at the top of this file documents regionMode and when a capture ends, so it has to describe the Wayland behaviour. The portal dialog chooses what is shared: monitors only for mode 2, windows or monitors for mode 0. There is no global Escape watch on Wayland, so the capture ends on Escape in the small stop window, on its button, or when the user stops sharing at the desktop. Mode 1 still fails at once. I check for missing pipeline elements before the portal prompt, so the user is never asked to share for a capture that cannot run.